Editing rich text that contains a lot of non-ASCII script, such as CJK, Cyrillic or Thai, is slow. Every time the font table changes, the Measurer forgets the widths of every character past ASCII it has already measured. It then asks the canvas for each of them again, even when the font, size and style are unchanged. Long same-format stretches of such text also measure more slowly than they should. Measured widths should survive a font-table change as long as the canvas stays the same. Measuring a long run should scale with its length.

Right now each FontMetrics owns its own CodePointPages of widths for characters past ASCII, and widthOf fills it lazily through the canvas. forgetFonts clears fonts_, so every font-table change throws those widths away and we measure them all again. In measureText, each non-ASCII position that reaches the run lookup scans forward from i with sameRun to find the end of its run. For a long run of one format that is quadratic.

I'll move the wide-character tables into a Measurer-level map, widthsByFont_. It is keyed by what actually decides a glyph's width: the FontRequest from fontFor(attr), meaning name, point size, bold, italic and symbol. FontMetrics keeps only a pointer into that map, set the first time widthOf needs it. The map stores its values in nodes, so the pointer stays valid as the map grows. forgetFonts leaves the map alone. setCanvas clears it before calling forgetFonts, because a different canvas can measure differently, and clearing fonts_ in the same call means no stale pointer survives. Keying on the attribute itself would be wrong, since two attributes that differ only in colour share a font.

For runs, I'll hoist runEnd out of the loop and recompute it only once i reaches or passes it. The ASCII fast path can jump i past the cached end, and the condition `runEnd <= i` covers that. The header also needs the page index clamped rather than wrapped. Tests should check three things: widths are not requested from the canvas again after forgetFonts, they are requested again after setCanvas, and differing sizes or styles never share cached widths.